The extension module keeps its Python types and classes in process-wide globals, such as the Path type and the class used for column arrays. This breaks when the module is loaded more than once, for example in subinterpreters or after a re-import, because objects from one module instance can end up using another instance's classes. Every entry point, including streaming, needs to use the classes that belong to the module it was called through.

Right now py_stream_open ignores its module argument and builds a Stream from the plan capsule, the plan and the as_rows and text flags. The Stream then creates either a RowSink or a ColumnSink from the plan and its locator. ColumnSink is what produces the column arrays, and today it probably gets their class from somewhere process-wide. Since I'm moving per-module objects into module state, the sinks now take a ModuleState, and py_records and py_table already pass module_state(module) down through run_plan. The stream entry point has to do the same: give py_stream_open its module parameter, look up the state, and pass it into Stream's constructor so it can reach either sink. RowSink takes the state too so both sinks are built the same way, even though it doesn't use it.

The tricky part is lifetime. A stream can outlive the call that opened it, and possibly the module state it was opened from, so Stream should not hold a reference to ModuleState. ColumnSink deals with this by holding its own reference to the ColumnArrays class when it is constructed, and Stream only uses the state during construction. A test should open a stream in column mode, drop the module or use it in a subinterpreter, and check that later batches still come out with the expected array class. It should also check that rows mode behaves as before.